Serial links can only be opened on local device paths today. A name that starts with "/" is taken as a path, and any other name is treated as a bare device under /dev. Users with serial device servers want to name a port by URL, such as socket://host:port or rfc2217://host:port, and open it like any other serial port. Relative paths such as "ds/sy.tty" should also stay whole. When opening the port or resolving its host fails, the caller should get a readable cause.

PortNameToDevicePath copies a name whole only when its first character is '/'. Every other name gets a device directory prefix, so "socket://localhost:7001" or "ds/sy.tty" would turn into a nonsense path. I'll change the test to "contains a '/' anywhere". That one check covers absolute paths, relative paths and both URL schemes. A bare name like "ttyUSB0" still has no slash and keeps its prefix. I could match the schemes explicitly instead, but the slash rule is simpler and agrees with how the address classifier and SerialPortPath in the listing code will treat names. The rule about refusing a name that is too long rather than cutting it stays as it is.

In OpenSerialLink, a network-backed SerialDevice (is_network()) drives its own RS-485 direction, so I turn rts_toggle off before building the line settings. When Open itself fails, the failure code goes back through errno. For a URL this is one of the AddressError values from platform/port_url.h. These values are not errno numbers, so the cause formatter needs to send values above 0xFFFF to platform::DescribeError. When Configure fails I leave errno alone. Tests should check that a relative path and a URL come back unchanged, that a bare name still gets its prefix, and that a name which does not fit is still refused.